This command reads only the installed theme catalogue, so themes a user has defined in their own themes folder don't exist for it, while the main dialog and other commands now see them. It should find the user's themes too, with a user theme overriding an installed one of the same name.

Right now Run calls WorkingFolders::Resolve().Path2Themes inline and passes only that folder to CXThemeCatalogue::LoadAvailableThemes. The catalogue now has an overload that also takes a user themes folder. That overload layers the user's "Themes.ini" over the installed list, with a user theme replacing the installed one of the same name. The other commands and the main dialog are switching to it with WorkingFolders::UserThemesFolder(), so this command would otherwise be the odd one out. I keep the resolved result in a paths variable and take Path2Themes from it, then call the two-folder overload.

The return value still reports only whether the installed file could be read. So the failure message naming ThemeInfo::IniPath(themesFolder) stays accurate. A missing or empty user folder just falls back to the installed list. A test should check that a theme present only in a user "Themes.ini" is found by this command. It should also check that a same-named user theme takes precedence, and that a missing user file changes nothing.